Feed text with long runs of "<" that never close a tag, or "&" that never end a reference, takes quadratic time to clean up. The reason is that every such character starts a fresh scan to the end of the input. A hostile or broken feed can stall parsing this way. Such runs should stay literal text and a real reference at the end should still decode, while the work stays roughly linear in the input size.

In StripTags, every "<" that looks like it opens a tag (followed by a letter, "/", "!" or "?") makes the code search forward for ">", or for "-->" when it is a comment. When nothing is found, the code emits the "<" and moves on one character, and the next "<" searches the whole remaining text again. A run of such characters is therefore quadratic. The fix is simple: if a search from position i finds no ">", no search from a later position will find one either. Comments need the same rule for "-->". So I keep two flags, one per kind, and clear each one the first time its search fails. After that, an opener of that kind falls straight through as literal text. The two flags have to be separate, because a missing "-->" says nothing about ">". The "<!--" check has to move ahead of the search so the right flag is chosen.

DecodeReferences has a similar problem. For each "&" it searches the whole remaining text for ";" and only afterwards throws away matches more than 12 characters away. Searching only inside the slice of text.first(qMin(n, i + 13)) gives the same accept condition, semi - i ≤ 12, and caps the cost of each search. A test should repeat "<a&x" many times and end with "&amp;". It should check that every run stays literal and that the final reference decodes to "&".